Older completed attempt rows can hold NULL in an integrity counter, a flag, or the answers. The export takes these rows and the reset counts them as unsent. The upload queue should also pick each one up exactly once, reading NULLs as 0 or as no answers, so no result is skipped.

The existing column list, TAVRIN_ATTEMPT_COLUMNS_SYNCED_AS, reads tab_switch_count, inactive_time, attempted_navigation, attempted_close, is_exported and answers as they are stored. A legacy row with a NULL in one of them therefore probably fails to be read, or is passed over by the code that fills the queue. The export and the reset both treat such a row as a result to send, so the queue disagrees with them. I want one column list that reads the same defaults the export uses. It coalesces the flags and counters to 0 and the answers to 'null', which becomes JSON null. The other columns stay as they are. Keeping this in a macro next to the existing one keeps the two lists aligned.

The queue-population query still needs a check that it actually uses the new list. Tests should cover each nullable column on its own. Each one should produce one pending item whose payload holds integer 0, false, or null as appropriate, and a second populate run should add nothing. A row with two NULL counters and no identifier should also be queued once.